When a reloaded file fails in the director, the error only reaches the log. While I watch the demo window I miss it and keep staring at an unchanged or magenta picture. I want each file's last problem shown over the picture until that file reloads cleanly.

update_graphics runs the due commands and calls draw_frame(t, true). In sequence-render mode it then captures the frame and advances seq_time. Nothing can be drawn after the effects, so the director has no place to paint a notice that sits on top of every frame. The notice drawing itself belongs to the director, not this module. So I am only giving it a hook: a file-local function pointer, set through set_frame_overlay and called right after draw_frame when it is non-null. When no one sets it, frames come out as they do now.

The hook runs before capture_sequence_frame, so in sequence mode any overlay that is set would go into the captured frame. Today only director_start sets it, and it is probably not combined with sequence rendering, but that is worth a check. A test should draw the notice over a cleared frame and check two things: the box has colour and the pixels below it stay black. It should also check that a clean reload empties the notice text.